The table's load, save and filter calls report failure through a bool plus a std::string passed in by the caller. That pattern doesn't fit the project's shared Status type, so every caller has to keep a scratch error string around. These calls should return a Status carrying the messages. The benchmarks and tests need to follow, so they keep building and keep reporting the failure text.

RecordSet::load, save and setFilter currently take a std::string& error, return false on failure, and fill in the message. In the benchmark file, BM_Save, BM_Load and BM_FilterAllRows each declare a local error string only to pass it along, then hand error.c_str() to state.SkipWithError. Once the header makes these three calls return Status, that plumbing no longer compiles. I'll switch each call to an if-with-initializer, for example "if (tav::Status s = table().save(path); !s)". That keeps the Status scoped to the check, and I take the text from s.messages().front().plain().

I'm using front() without guarding it. That relies on a failed Status always carrying at least one message, which probably holds, since the tests read messages().at(0) after a failed load. The c_str() pointer only has to live until SkipWithError returns. The temporary string from plain() lasts until the end of the full expression, so that is fine, assuming SkipWithError copies the text, which still needs a check. In BM_Load the inner Status s shadows nothing, because each one lives in its own if scope.

The tests have to drop their error strings too. They assert directly on the Status, or on ok(), and the unreadable-file test should check the message prefix "Kann <path> nicht lesen: " through plain(). The save path also moves its SQLite writing into Impl::writeInto so that Status can be built at one place.